Our heap wrappers cannot be made to fail on demand, so the out-of-memory handling in their callers never runs under test. Allocation and string duplication, including the C entry point, should be able to report failure when asked, so those paths can be tested.

Today heap_alloc returns nullptr only for a zero size, and heap_strdup only for a null text. tk_HeapMalloc, the C entry point, also returns nullptr only for a zero size. Otherwise each one goes to mimalloc when TK_HEAP_MIMALLOC is built in and system_heap() is false, and to the system heap when it is not. That means a caller's null-return branch is reached only on real exhaustion, which a test cannot arrange. I want one predicate, heap_fault(), that each of the three checks at the top, before the backend is chosen. One check up front covers both heaps and all three entry points, and it is simpler than wrapping mi_malloc, mi_strdup, mi_zalloc and the system calls one by one.

The existing zero-size and null-text results stay as they are. A fault only adds another reason to return null. Freeing has to keep working while a fault is active, so that cleanup in the callers still runs. I still need to look at how heap_fault is set and cleared, and whether any other allocating wrapper in this file needs the same check. A test should turn the fault on and confirm that each wrapper returns nullptr. It should then confirm that a caller which allocates reports an error instead of crashing. Finally, it should clear the fault and check that allocation succeeds again.